The Teal file-info summary spells out, line by line, the opening block (file type, device, serial number, message, channel counts) and the recording-conditions block (started/stopped by, starting and dividing conditions, group name). Other recorder families probably print these same lines. Keeping the labels and order identical everywhere by hand is fragile, so these blocks should come from one shared place.

Right now fkt_ReadTealFileInfo builds its summary through a SummaryLines object. It calls the label/value operator once per field. Six calls form the file head, from "File Type: \t" through "Math. Ch. Count: \t". Five calls near the end cover the recording conditions, from "Started by: \t" through "Group Name: \t". The comment I plan for the header says every family's summary opens with the file head. If so, those same label strings are probably copied into each family's reader, and a label tweak in one copy would drift from the others. I'd rather check the other readers than assume it.

I'll give SummaryLines two const members, fileHead and recordingConditions. Each takes a RecorderFileInfo and calls the existing operators in exactly the current order, with the current label text. The header then has to include recorder_records.h. I'm keeping these as members rather than free functions next to the Teal reader so that any family holding a SummaryLines can reuse them. The data count, times, trigger lines and signature table stay inline, because they differ between families. A test should capture the full sequence of lines written to the ListSink for a sample RecorderFileInfo and check it is identical before and after, including the tab-separated labels.